Several source and test files, this DirLock test among them, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore churns unrelated lines, and real changes get buried in layout noise. Bring the files into line with the formatter's output without changing any behaviour.

The DirLock test has two spots where the layout disagrees with the formatter. The construction of `second` passes a lambda (`[&] { ++tries; }`) followed by one more argument, and the formatter breaks such a call after the opening parenthesis with a continuation indent. The `EXPECT_EQ` on the missing-folder lock is split across two lines, but the formatter joins it into one, which suggests the configured column limit is wider than these lines were wrapped for. The same patterns show up elsewhere. `RunCommand` calls that pass a lambda followed by one more argument break the same way. An include of gtest gets merged into the block with `dirent.h`. A combined `struct stat` declaration is split into two statements. A packed table of test cases goes to one entry per line.

I keep this purely to layout. Every argument, expectation and value stays as it is, so nothing new needs testing. The existing tests, such as the Busy and Unlockable checks and the `tries` count of at least 3, simply have to build and pass unchanged.